Closing a device frees its slot before the link and its log file are actually closed. A new open can take that slot, or its log, while the old close is still running. Two overlapping opens of the same address can also both succeed. Slot reuse and duplicate opens should be reliably refused until each operation finishes.

Today a slot's status is guessed from two fields. It counts as free when `com` is empty and as open when `name[0]` is set. `open_device` stores `com` before `dev_open` runs but writes the name only after it succeeds, so the in-use check misses an open that is still in progress. `close_device` calls `reset_slot` before `dev_close`, and `PassThruClose` calls `log_dev_close` afterwards. A new open can land in that slot in between, and its log could then be the one that gets closed.

Two fields cannot tell opening, open and closing apart, so I will give `devices_t` an explicit `slot_state_t`. `free_slot_locked`, the in-use check, `close_device` and `get_device_handle` should test that state instead of `com` or `name`. The name gets written when the slot is reserved. `close_device` marks the slot closing, closes the link and then the log, and only then frees the slot, probably through `release_slot`. `PassThruClose` then stops closing the log itself.

Tests should pin down these cases:
- A second open of an address whose open is still running is refused with `ERR_DEVICE_IN_USE`.
- Closing a slot that is opening or closing returns `ERR_INVALID_DEVICE_ID`.
- `get_device_handle` returns nothing in both of those states.
- No open reuses a slot before its log is closed.